A script that runs the mailer today can learn the outcome only from the exit code and the console text. It needs a machine-readable JSON report of each run in a file it names, with standard output as a choice. Then the text has to move to standard error, so the report is not mixed with console lines.

This file holds the option table built in BuildRows and the small handlers it points to. Today a file-name option such as -LOGFAILURE simply stores its value through StoreFileName into a RunSettings member. The new -REPORT option is mostly the same kind of thing. I give it help position 555, just after -LOGFAILURE at 550. It also needs a field in the options tuple, a help-screen entry after -LF, and a parser test in which a quoted name with a space ends up in reportFile. The one difference is "-": standard output then has to carry only the JSON. So the handler can't be the generic StoreFileName template.

A small StoreReport stores the value through FileNameValue. When the value is "-", it calls MoveConsoleToStandardError at once, so every later line goes to stderr. There is an edge case. Text printed before the option is parsed has already gone to stdout. That is why RunMain should look ahead at the command line and move the console earlier. The comment should say so. The report itself is written at Finish, from the exit code and the run record.